When the record of an unfinished exercise-tree change exists but cannot be read (for example a disk read error), it is treated as unusable and deleted. A committed edit it names then never gets completed. The record should be kept, and the user should see a clear message saying why tree edits are blocked. Editing should resume once the record can be read again.

Today TreesUpToDate calls FinishTreeEdit, asking only for the bare reason and the moves. On Failed it wraps that reason itself in TreeEditNotCompletedText. Inside FinishTreeEdit, a journal that ReadWholeFile cannot read is handled like one that does not parse: it is removed as TakenBack. A transient read error therefore throws away a committed edit that still needs completing. I will read the journal with ReadFileBytes so I get the errno. A missing file and a parse failure keep the old remove path. Any other read error leaves the journal untouched, reports a new TreeEditUnreadText naming the journal, and returns Failed.

That new message is not a "could not be completed" text. So FinishTreeEdit has to build the whole user-facing text in error for each failure path, and reason becomes only the system reason. This caller then asks for error and shows it as it is. Other FinishTreeEdit callers probably need the same look.

A test should make journal reads fail with EIO after a failed rename, delete-category or import. It should check that both the start and NewTree show exactly the unread text, and that the journal and tree files stay unchanged. Once reads work again, the next command should complete the edit and make the new tree.